Every node built from a static schema costs far more heap than it needs. Each one holds its own copies of the name and description, and a second allocation for its record. Each property carries a full-size value buffer and a full-size buffer of valid values, even though most values are short and the valid values never change. Each group carries a full parameter array even when no parameters were given. On large hierarchies this adds up. Schema-built nodes should cost much less memory and fewer allocations, with reads, writes, deletes and persistence behaving exactly as before.

Today new_group, zota_add_property and zota_add_action all go through zota_alloc_node. That function gives the node owned copies of name and description, since zota_free_node_record frees both. Groups and properties then take a second allocation with zota_dalloc_record and hang it off node->data. A property copies handler, flags, value_type, min and max out of its descriptor. Through the local copy_text helper it also fills two fixed kValueBytes buffers, value and valid_values. A group embeds a whole zota_params array and fills it with memcpy when params are given. Almost all of this repeats data the schema already holds for the life of the process.

I plan to change how nodes hold their data rather than just shrink buffers. A schema node points at the schema's name and description and is marked kNodeSchemaText, so freeing it skips them. Its record sits in the same block, placed after the node at max_align_t alignment and marked kNodeInlineRecord, so delete_one no longer frees data separately. The property keeps a pointer to its descriptor and reads handler, flags and valid values through it. Its value lives in a small inline buffer and moves to a heap block only when the text reaches kInlineValueBytes. Creation params become a packed, owned string that stays null when every slot is empty. I could have kept zota_alloc_node and only trimmed the property buffers, but the copied texts and the second allocation are the bulk of the waste. Keeping a descriptor pointer also stops the copied fields from drifting apart from the schema.

Borrowing the descriptor assumes that every zota_property_desc passed to zota_add_property outlives its node. The same goes for the name and description strings. Schema descriptors are probably static, but I still need to check every caller, dynamic ones included.

The error paths need care. zota_init_property can fail when a long default value needs a heap block. It can also succeed and leave a heap value behind before add_node fails. In both cases I call zota_release_value and then zota_free_node_record, which frees the inline record along with the node. new_group has no separate record left to free. zota_add_action passes zero record bytes, so data is still the static action descriptor and delete_one still leaves it alone. In zota_build_group, a failure to keep the creation params now deletes the half-built node and returns null, where before the memcpy could not fail. make_anchor is a subtle case. An anchor may outlive the node it copies, so it may borrow the name only when that node itself borrows from the schema. Otherwise it has to make its own copy.

Other code has to follow. handle_internal_property and zota_write_property store values through the new store routine. zota_read_property reads the handler from the descriptor. Anything that read p->valid_values, p->flags or p->handler directly needs to move to the descriptor or to zota_valid_values. Anything that read creation_params as a fixed array, persistence most likely, has to decode the packed form and treat null as all slots empty. I still need to find those readers.

Tests should pin down several things. A property with a short default and one with a default of at least kInlineValueBytes both read back correctly. Writes that shrink, grow, cross the inline limit, or keep the same length all store the right text. A value truncated at kValueBytes - 1 stays truncated. Deleting properties, groups with and without params, and actions frees every block exactly once. Creation params round-trip through keep and read, including empty slots and full kParamBytes slots. An anchor made from a schema group still has a valid name after the original node is deleted.